Loading a dBASE file into a temporary SQL table always copies every row, even when a caller only needs the few rows where one field holds a given value. On large files this costs far more than it needs to. Callers should be able to load just those rows, matching values regardless of surrounding blanks. Writing back must still change only those rows and leave the rest of the file untouched.

Today `loadDbfIntoTempTable` opens the file and creates the copies. Then `fillCopies` walks every row and inserts it through one prepared statement, with rowid set to the row number plus one. The write-back then probably compares the copy against the file by rowid. If a caller only uses a handful of rows, the whole insert pass is wasted. I'll add an optional filter, a field name and a value, as a defaulted trailing parameter so current callers don't change. Rows that don't match are skipped while walking the file, before any SQL work. Filtering afterwards with a DELETE would still pay the full copy cost.

Matching should behave like SQL `trim(field) = value`. So I'll strip spaces, and only spaces, from both ends of the stored value and the asked value. That needs a small helper next to `withoutTrailingBlanks`. Keeping the dBASE rowids is what lets the write-back still land on the right records. I still need to check that it tolerates rows missing from the copy rather than treating them as deleted. An unknown field name should fail as Malformed. Tests should cover three things: a padded stored value matched by a differently padded query, an UPDATE of all rows changing only the kept record in the file, and the unknown-field error.